When I press on a product in the product list and drag toward the parts list, the selection does not stay on the product I pressed. It moves to whatever row the pointer passes over on the way. So pressing on an out-of-stock product and crossing an in-stock one can hand the in-stock product to the parts list. Pressing on an in-stock product and crossing an out-of-stock one can hand over nothing, or the wrong thing. A drag should carry exactly the product it started on, or nothing if that product has no stock.

Today the product list behaves like a plain QTreeWidget while the left button is held. Pressing selects the row. Moving the mouse with the button down drags the current item and selection along to each row the pointer crosses. The drag-to-parts-list logic probably reads the current or selected item when the drag starts or the drop happens, not the row the press landed on. So a drag that passes over a neighbouring row on its way to the parts list hands over that neighbour. The stock rule gets applied to the wrong product. An out-of-stock press can slip through as an in-stock product, and an in-stock press can be lost to an out-of-stock one.

The fix I want is to pin the selection to the pressed row for as long as the button is down. I prefer this to remembering the pressed item separately and ignoring the selection at drop time. With pinning, what the user sees highlighted is what gets handed over, and the stock check keeps reading the same state it reads now. Turning off extended or drag selection on the view might also work, but I'd need to check the selection mode and how the drag is started before relying on it.

For the test I need two products under one manufacturer, one with stock and one without. I add a "Barracuda 1TB" row with stock 5 through the other-workstation helper, next to the existing "Barracuda 2TB", and confirm the list order. The test is data-driven over both directions. In each case it presses on one row, moves over the other, then moves to a point inside the parts list and releases, all on the viewport. After the press, after the move and after the release, the selected item must be the pressed one. The parts list's handed products must be empty when the pressed product is out of stock, and only the pressed one when it is in stock.